Several places in the code each write files through their own copy of the same open/write/commit sequence, so that a failed write never leaves a half-written file behind. I want that logic in one shared place, so every writer behaves the same way and a failure reason can be reported where it is useful.

Right now CopyIntoPlace reads the whole source file and then writes it to the target through a QSaveFile. The write succeeds only if open, a full-length write and commit all succeed. WriteText and WriteBytes in other files repeat the same three-step check. Each copy drops the error string, so no caller can say why a write failed. I am putting one helper, WriteFileAtomically, next to OpenForRead and CreatePrivateDir in the platform files module. It keeps the exact same sequence and returns false on any failure. It also takes an optional error out-parameter that is filled from errorString() only when the write fails.

CopyIntoPlace keeps its early return when the source cannot be opened and then passes readAll() straight to the helper. The QSaveFile include moves out of each caller, and each caller now includes the files header instead. A test should check two things. A successful write replaces the target with exactly the given bytes. A write to an unwritable path returns false, fills in the error when one is asked for, and leaves any existing target file untouched.